When a patch step fails, the command-line tool always says "the patch was not applied; the installation was rolled back". That is often untrue. Sometimes the step was refused before any file was touched. Sometimes a file could not be given its old content back, and the tool still claims a clean rollback. Users then trust an installation that may be half-patched, or worry about one that was never changed.

After a failed apply, the tool should say which of these happened: nothing changed, everything rolled back, or the rollback was incomplete. Each case needs its own message.

Today `ApplyPatch` returns only a bool, and the `Finish*` helpers return nothing. `FinishActions` calls `Finish(success)` on every recorded action and ignores the result. The `Finish` methods in the action file are `void` too. A failed `MoveFile` from the backup back to the target vanishes without a trace. Because the caller gets the same `false` for "refused up front" and "rolled back", it cannot tell them apart.

I don't want to change `ApplyPatch`'s return type, because other callers rely on the bool. Instead I keep a process-wide `g_lastOutcome` next to `g_patchEngine`, which is already process-wide, and expose it through `LastPatchOutcome()`. `ApplyPatch` resets it to `NothingChanged` at entry, so a leftover value from an earlier call cannot leak through. After the finish phase I classify the result. Success gives `Applied`. If any of the three finish groups reports a failure, the result is `RollBackIncomplete`. Otherwise, if any record is non-empty, files were touched and every one came back, so the result is `RolledBack`. If all records are empty, it stays `NothingChanged`.

The `Finish` methods now return bool, and `FinishActions` folds those results together. I write the fold as `action->Finish(success) && all`, with the call first. That way one failed restore does not short-circuit the rest, and every touched entry still gets its chance to be restored. The three group finishes are also each evaluated into their own variable before they are combined, so a failure among the added files does not skip the deleted or patched ones. `RemoveCreatedDirectories` stays as it is and does not count toward the outcome; a leftover empty directory is not lost content.

There are edge cases in the action side. A delete whose file was already missing reports success, since its stale backup must not come back. An add whose target cannot be deleted, but no longer exists, still counts as removed. The records hold every action that is `Touched()`, which probably includes entries that only asked Finish to look at them. Those can make a failure read as `RolledBack` rather than `NothingChanged`, and that errs toward caution. The CLI's `RunApply` switches on the outcome and prints a distinct message for each case.

Tests should cover four cases:
- A refused step reports `NothingChanged`.
- A mid-step failure with working restores reports `RolledBack`.
- A failure where one restore fails reports `RollBackIncomplete`, and every other touched action still had `Finish` called.
- A success reports `Applied`, and a following failed call does not keep that value.